The check for whether an address can be opened, covering web, maker-site and absolute file addresses, lives in the command-line parsing code. Other parts of the program that turn typed or handed-over text into addresses need that same check. It should sit with the address-from-text code so any caller can use it without depending on command-line parsing.

Right now IsOpenableAddress is defined in the command-line code, next to helpText and ParseCommandLine. It rejects invalid URLs. It accepts http, https and MakerSiteScheme only when there is a host, and file only when the path starts with a slash. AddressFromText already does related host checking through needsHost, so the openable check belongs beside it in addresstext. I move the function across unchanged instead of copying it, so there is a single definition that cannot drift. The command-line file no longer needs to include makersitescheme.h, and addresstext gains that include.

The declaration probably has to move into addresstext.h as well. It still needs a look whether the command-line header declared it and whether any callers relied on that header for it. Behaviour should stay the same, so the existing tests on command-line address handling should keep passing: http without a host is refused, and a relative file path is refused.